The Gantt bar view can only renew bars in place when a task's dates, durations, progress or critical marks change. Any change to a task's links, such as a link added, removed or retargeted, forces the whole chart to be laid out again, which is slow on large projects and throws away the kept shapes. The chart should also judge whether it is up to date from the document's schedule revisions rather than a process-wide stamp. When an in-place update cannot be done, nothing should be half-updated before the chart falls back to a full layout.

Today UpdateTasks decides on an in-place update from the global CTaskStamp structure stamp and the settings. UpdateInPlace then walks the named tasks, checking and mutating as it goes. RenewBar refuses a bar that comes or goes or has the wrong shape class. MarkCriticalRow refuses when the rows are not in order. RenewArrowsTo refuses as soon as a task's links differ from the arrows kept for its row. Every refusal comes midway: earlier bars have already been reset and refilled, and critical rows marked, before BuildChart is asked to wipe it all. A link change therefore always costs a full layout.

I want to split checking from doing. A first pass computes every CBarPlace and runs a const CanRenew on each task. CanRenew holds all the old refusals: a bar that comes or goes, a summary task without a CTaskPolygon or a leaf task without a CTaskRect, and a critical mark or changed arrows when m_bRowsInOrder is false. Only when every task passes does the second pass mutate. RenewBar and MarkCriticalRow then become void, and static_cast replaces the downcasts, since CanRenew has already checked the shape classes. This makes the update all-or-nothing instead of relying on BuildChart to clean up a partial one.

For links, ArrowsOf lists the arrows a task's links give now, skipping links from collapsed rows. KeptArrowCount counts the task's arrows in the layout: it starts at the row's first arrow and keeps going while the arrow's end lies between place.y and place.y + 10. ArrowsKept compares the two by count, link and predecessor row. When they differ and the rows are in order, RelinkArrowsTo splices the task's arrows. The shape list's tail holds the arrows in order, so I step back from the tail to find where this task's run starts. There I delete the old shapes, insert new CTaskLineArrow objects filled by FillArrow, and make the same edit to m_arrows and m_arrowShapes. m_rowFirstArrow shifts the later rows' starts with AddAfter, and m_bArrowsFromMade is cleared so MakeArrowsFrom runs again. I could rebuild only the arrows globally, but splicing keeps every other shape as the same object, which LayoutIsFresh relies on. One thing still needs a look: whether m_rowFirstArrow gives a valid position for a row that has no arrows yet, because RelinkArrowsTo uses that value minus one as a position without a guard.

Once arrows have come or gone, the row index of shapes is stale as a whole. In that case I call m_wndChart.ShapesChanged() and skip the per-shape top and bottom comparison, which still covers the case where no arrow was added or removed.

Freshness moves to the document's schedule. ModelRevisions returns its revision and rows revision, and returns FALSE while ScheduleStale says the document has yet to take the schedule in again. CanUpdateInPlace requires m_bLaidOutKnown and a rows revision equal to m_nLaidOutRows, since a task that came, went or moved rows is layout work. After a successful update, m_nLaidOutRevision takes the current revision. The header comment, NeedsLayout, OnTaskChanged, and TasksChanged with its new nFrom argument all have to follow this.

Tests should pin these cases down. Adding or removing a link on a task whose rows are in order gives TRUE, and afterwards LayoutIsFresh holds. The same change with the rows out of order, with or without a critical mark flipped, gives FALSE and a full layout. A list whose last task shows or hides its bar also gives a full layout. A moved rows revision or a stale schedule forces BuildChart. After a relink, the arrows that start on the changed tasks are right as well.